A player who has a stored game (game code and player name) does not reliably rejoin it when the game-server connection comes back. Only the automatic reconnect rejoins. The very first connection after start-up does not. A resume while the server is down never rejoins once the server returns. The two-second duplicate guard is global, so a fresh connection can be wrongly blocked by a rejoin sent on an earlier one. What I want: every new connection sends exactly one rejoin, whatever opened it, and a duplicate on the same connection within two seconds is held back.

Today installRejoinAfterReconnect hooks rejoinStoredGame onto reconnectedAutomatically, and nothing in initializeGameApp installs it. So the first open and any open made by a resume are never covered by the hook. They rely on the resume step's own call. If the server is down at resume time, that call has nobody to talk to, and nothing rejoins when the link later comes back by itself. The guard is a single global flag plus timestamp. Any successful send from any link blocks the next one for kRejoinGuardMs, even when the next one goes out on a brand-new channel that the server has never seen a join on. rejoinStoredGame also doesn't check that the link is connected before it records a send.

The cleanest fix is to tie the rejoin to the channel rather than to the reason it opened. WebSocketManager is gaining a channelOpened signal, emitted for every new channel before openSettled, and a channelId() that numbers channels. I'll hook channelOpened. The guard will remember which link and which channel the last rejoin went to, and only suppress a second send on that same link and channel within the window. That way the resume step's own call and the hook's call on the same channel collapse to one, while a new channel always gets its own. I'm keeping reconnectedAutomatically as a signal, but I'm no longer keying off it, because it specifically excludes resumes and requests. I'll also refuse to send when the link isn't connected.

Since I now install the hook at start-up from initializeGameApp, and tests install it too, installing must be idempotent. Otherwise duplicate connections would double the sends. I'll parent a small named QObject to the link, use it as the connection context, and skip installing if a direct child with that name already exists. That also ties the slot's lifetime to the link. Storage reads can throw, and an exception escaping a Qt slot is bad, so I'll catch std::exception there and log it with qWarning. resetRejoinGuard simply clears the whole record.

Tests should pin down several things. Every new channel (first connect, automatic reconnect, resume) carries exactly one join_game with reconnect true. The resume's own request on the same channel is held back. A resume while the server is down leaves the link trying by itself, and the first channel after the server returns rejoins once. The test fixtures, including the root-screen suite, need to install the hook the way start-up does.